Uninstalling a product removes every logged registry key that ends up empty, even when that key was already there before any install made it. A shared vendor key, or a key the user had, can simply vanish. Keys and folders that the product's installs really created stay behind when they are left empty but were never logged. The uninstaller should delete only the empty keys that the installs themselves created and clear away their empty created keys and folders, deepest first. Logs written before installs recorded what they made must still uninstall as they do today.

Today RemoveLoggedKey takes only the logged key. It opens the key, deletes the logged values, and when GetKeyInfo reports no subkeys and no values it deletes the key outright. It never asks whether the install made the key or found it already there, so a parent the product only wrote into goes away once its own values are gone. The uninstall log has no way to express "made by us". It only carries the logged files, the registry list and the uninstaller path.

The installs now record what they create under a "Made" subkey of the uninstall key, with "Keys" and "Folders" lists (installer/engine/InstallMade.h). So ReadUninstallLog has to read those lists. I'll read the values "1", "2", … in order until the first empty one. That matches how a numbered list is probably written, and a small Listed helper keeps it in one place. I also need a flag, made, for whether the Made key exists at all, checked by listing its subkeys. Without that flag an old log looks the same as a new install that made nothing. For old logs the current behaviour, where every empty logged key goes, has to stay. Otherwise upgrading leaves junk behind.

RemoveLoggedKey then takes the whole log. When the key is empty it builds the full name from RootName and KeyPath, in the "HKEY_LOCAL_MACHINE\..." form the header describes. It deletes the key only if made is false or madeKeys contains that name, compared case-insensitively because registry names are case-insensitive. A key that is kept stays, and it is empty. The TKeptKey path for keys that still hold something doesn't change. Callers of RemoveLoggedKey have to pass the log now, so the call sites need updating.

Made keys and folders that were never logged still need to go when empty. For those I add RemoveMadeWhenEmpty. It sorts each list deepest first, counting backslashes for keys and slashes for folders, so a child empties out before its parent is tried. A stable sort keeps the recorded order among entries of equal depth. Each key name is split into root and path. Only HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER are accepted, and an entry with no path is skipped. I open the key read-only, check that it has no subkeys and no values, close it, and delete it. Registry errors are caught, because the header promises this never raises and a key that can't be removed should just stay. Folders go through QDir::rmdir, which removes only empty directories, so nothing with content gets touched.

Edge cases. A logged key that appears in madeKeys under a different case still matches. A malformed Made entry with an unknown root or no path is ignored. A gap in the numbered list ends it, which is probably acceptable since the writer numbers values one after another. A made key that a user filled in afterwards is kept, because it isn't empty.

Tests should cover several cases. An old log with no Made key still deletes an empty logged key. A new log keeps an empty logged key that isn't in madeKeys and deletes one that is, ignoring case. RemoveMadeWhenEmpty removes nested made keys and folders when they are empty, deepest first, keeps any that hold something, and skips malformed names without throwing.